An https request that is still in flight when the process exits can leave its worker thread inside OpenSSL while libcurl and OpenSSL clean up. This happens when nobody cancels the connection: it is leaked, it is owned by a static that is destroyed only after that clean-up, or it is alive on the main thread while another thread calls exit. Exit should end every such request before either library cleans up. The process should then end with the status exit was given. There should also be tests that prove this for each of those three ways a connection can outlive exit.

The exit probe currently has two modes, cancelled-look-up and live-look-up. Both start a plain http request to a name whose look-up is held. The last atexit handler, atLastExit, which is registered first so it runs after libcurl's and OpenSSL's clean-up, prints "look-ups held: N". That covers name look-ups, which exit is meant never to wait for. It does not cover a worker doing work libcurl cannot interrupt, such as reading the system's authorities or a handshake. On the library side, only workers handed over by cancel() were joined at exit. A connection nobody cancels keeps its worker running straight through the clean-up.

The library is moving to a registry of every live request's state. At exit it cancels and wakes all of them and joins every worker before the clean-up. The probe has to show that this holds in the cases that used to slip through. I want three https modes, each taking the server's URL. In "leaked", the connection is released into a global raw pointer. Because that pointer is reachable, a leak checker stays quiet. In "static", a std::unique_ptr defined at namespace scope is built before main, so its destructor runs after the library's clean-up. That also exercises a connection being destroyed once libcurl and OpenSSL are gone. In "exit-on-another-thread", the connection stays alive on the main thread, which keeps pumping RunLoop::main().runOnce(), while a detached thread calls std::exit(3). That one ends with status 3, not 0.

To hold a worker inside OpenSSL at the right moment, I use CaBundleHold. It pauses the worker while it opens the system's authorities. startHeldHttps quits if libcurl names no authorities, since the hold would then catch nothing. It also quits if the hold is never reached within kPatience. The hold needs a bound, kAuthoritiesBound of 300 ms, after which the worker goes on by itself. This matters because exit has no way to interrupt that work, so a correct exit waits for it, and the bound keeps that wait short.

If the library gets it wrong, the worker is still parked in the hold when atLastExit runs. The handler then reports the count and releases the worker. It sleeps for kRunOn, 100 ms, so the worker actually runs into the cleaned-up libraries. A bad exit therefore shows up both in the output and, probably, as a crash or signal, rather than passing quietly. I could have the probe cancel its own connection before exiting, but that only re-tests cancel(). The point is that exit alone has to be enough.

The printed line gains a second count: "look-ups held: %d, workers held inside OpenSSL: %d". The existing look-up test's expectation must change to "look-ups held: 1, workers held inside OpenSSL: 0". The usage text must list the new modes. The authorities pointer, like lookUps, is never destroyed, because what it holds may outlive the clean-up.

The new test needs a loopback https server with a test certificate for 127.0.0.1, and a fresh server for each run. For each mode, the test should pin down that the probe ended without a signal, that the exit status is 0 or 3 as expected, and that the output is exactly "look-ups held: 0, workers held inside OpenSSL: 0". The header comment on HttpConnection should also say that every live request is cancelled and joined at exit, and that a connection destroyed afterwards touches neither library.